When MIDI notes drive the pitch correction, the editor has no way to learn which pitch classes the processor is currently targeting. It cannot tell whether MIDI or key and scale is in charge. The processor should report, with every block, the pitch classes that held or latched MIDI notes make the targets. The editor can then display them. The host should never show or automate this value.

Today the processor publishes the analysis outputs and the latency report at offset zero of each block through publishOutputParams. The only hidden parameter beside them is kParamMidiReleaseAll at id 1000. Nothing reports the MIDI targets. I'll add one more hidden, read-only output parameter, id 1001, next to the release-all id so that it stays clear of the host parameter ids. I'm not putting the value in the lock-free state record. A parameter rides the path the outputs already use, and the editor reads it through paramValue like everything else. The controller therefore needs the parameter registered and atomic copies of it and of "MIDI Notes" in paramValue/publishValue. The output struct needs a midiTargets field, and the publish loop should cover both extra outputs.

The value is a 12-bit pitch-class mask, C at bit 0, divided by 4095, with 0 while key and scale apply. Decoding must round rather than truncate, so that every mask comes back exactly. NaN or negative values decode to 0, and anything at or above 1 decodes to the full mask. Tests should check all 4096 masks, NaN and out-of-range input. They should also check the new output count per block, the controller's flags and index, and that a held C# reports bit 1 only while it is held.